In an installed copy on Linux, notifications that the app posts through the modelled UNUserNotificationCenter never reach the desktop. The centre only records each request and answers its completion at once. An installed copy should hand accepted requests on to the desktop's notification service, and the completion should report that service's verdict. Tests must keep the current record-only behaviour, including a configured add error that refuses a request before anything is delivered.

Right now add_notification_request reads add_error_ under the mutex. If that is empty it pushes the request onto requests_ and then calls complete with the error, so completions come back on the queue thread, or are held, depending on the completion mode. Nothing lies behind the centre, so an installed copy posts into a void. I want the centre to stay a plain object that tests construct directly. I'll add an abstract NotificationDelivery with a deliver method that takes a done callback, plus set_delivery to plug it in. Only current() attaches the desktop service, via attach_notification_service in notification_service.h, so tests that build their own centre keep recording only. Baking the service into the constructor would break that.

A refused request must not be delivered. So I copy the request into requests_, take a copy of delivery_ inside the lock, and call deliver outside it. The verdict can arrive on any thread, so I route it back through complete, which keeps queue ordering and held mode intact. The callback captures this, so delivery_ is declared after queue_. That way it is destroyed first, and no verdict can reach a queue that is already gone. current() is never destroyed anyway.

Tests should check three things: a set add error never reaches the delivery; a delivery's error verdict reaches the completion; and in held mode a late verdict stays held until it is released.